When a listing adds rows from a folder, the names read from that folder are hashed into a fresh vector and kept in a vector of its own per folder. A walk over many folders therefore makes one heap allocation per folder for the hashes, plus a scratch vector of picked entries each time. These allocations should stop piling up, and lookups of whether a name is taken in a folder must still answer the same.

Right now FolderNames::Hashes builds a sorted vector of hashes for the entries, and Record moves that vector into a Recorded held per folder pointer in folders_. Lookup caches a pointer to the last folder's vector and does an equal_range on it. So every folder with rows owns its own allocation, and AddListing also builds a local `picked` vector on each call. I want all folders' hashes in one array on FolderNames, with each Recorded holding only a start and a count into it. Take appends the hashes of the entries past what is recorded and sorts only that tail. Record then closes the tail off for a folder and advances the recorded mark. If Take is called twice before Record, the first batch has to be dropped, so Take cuts the array back to the recorded mark before appending. The shared array can reallocate as it grows, so Lookup must not cache iterators into it. Caching a pointer to the Recorded is fine, because Record clears lastFolder_ anyway. Forget clears the array and resets the mark. The call site changes to Take, then add the rows, then Record. `picked` becomes the member picked_, cleared on each call, so its capacity carries over from one listing to the next.

The test should record one folder before the target folder and one after it. Between them it should take a batch that is never recorded. It should then check that each folder finds its own names, and does not find names from its neighbours or from the batch that was dropped.